A temporary status message in the scroll view, such as "Searching", stays on screen until someone clears it with an empty text. The message should be transient: the next input event should drop it and bring the help line back, so stale messages never linger.

Today KlvScrollViewStatus stores the text in the record's statusText, and the help line, with its "TAB to switch back" hint, only comes back when a caller passes an empty string. Every caller that shows a temporary message has to remember to clear it afterwards. Any path that forgets leaves the status stuck on screen. What I want is for the status text to last until the next input event. After that, the event loop clears statusText and redraws the help. I could instead keep relying on callers to send "", but that just moves the bug around. Clearing once, centrally, in the input handling is simpler.

Clearing probably has to happen before the key is dispatched. That way a handler that sets a new status in response to the key still gets its message shown. I also need to check that an empty string still clears immediately, so existing callers keep working. In the test I set "Searching", send KL_KEY_WAKEUP, and run the loop. Then I assert that the help hint is back and that statusText[0] is zero.